Dragging in the waveshaper window changes its vertical and horizontal parameters, but the host is never told when the drag starts or ends. It only receives a stream of separate value changes. Hosts that record automation, or that group edits by user gesture, treat the drag badly as a result. A drag should reach the host as one proper touch of each parameter it moves, opening at the press and closing at the release. The same should hold for the plugin's other drag-based views.

Today `mouseDown` starts an undo step through `beginUndoStep` when `treeState` is set. `mouseDrag` then calls `write`, and `write` drops non-finite values and calls `setValueNotifyingHost` directly. No gesture is ever opened or closed, and the window has no `mouseUp` at all. The fix is not to sprinkle `beginChangeGesture`/`endChangeGesture` calls here, because Phaser, SimpleCurve, DoubleSlider, DoubleFilter and the curve sequencer all share this press/write pattern. Instead I'll put it in one `UserEdit` object that each view owns. `edit.begin(treeState)` opens the undo step on press. `edit.writePlain(host, value)` does the plain-to-normalised conversion and the null check that `write` used to do, and probably opens the gesture for a parameter the first time it is written. `edit.end()` closes whatever was opened.

I'll add a `mouseUp` that calls `edit.end()`. A right-button press, or a press when `isDraggable()` is false, returns before `begin`, so the later `mouseUp` calls `end()` with nothing open. That call must do nothing. The header needs the `edit` member and the `mouseUp` declaration. A test should check that one drag gives exactly one begin/end pair for each parameter it touches, and that a release with no matching press is harmless.